When the patch manager pastes, moves or clears a slot, it overwrites the slot record directly from the editor thread. Meanwhile a MIDI program change on the audio thread can recall that same slot and read a record that is only half written. Slot edits from the patch manager need to be seen whole or not at all by a recall.

Today PatchManager::paste copies the source record into the target by assigning through params.getPatch(to). clearSlot resets a slot by assigning an empty Patch through params.getPatch(index). Both run on the editor thread and take no lock. SynthParams now guards slot writes with a write lock. applyPatch only tries that lock and holds the recall over to the next block when a writer is busy. So these raw assignments through getPatch are the remaining gap, and the header now says the writable getPatch is for set-up before any audio thread runs. I route both writes through setPatch, which takes the lock and swaps the new record in, so the old record is freed after the lock is released.

A MOVE still calls clearSlot on the source. That is a second locked write, and a recall between the two could still see the record in both slots. That seems acceptable. The paste still copies params.getPatch(from) unlocked, though it only reads on the writing thread. setPatch ignores out-of-range indexes, but isEditableSlot already guards both calls. The option-loading code's slot restore also switches to setPatch. I should look for other callers that write through getPatch. A test should check that paste, move and clear still leave the expected hasPatch state.